The test helper that builds a package entry, and the entry type it returns, have names that no longer say clearly what kind of entry they make. Every test should use names that make this plain, so readers and future helpers do not confuse the two.

Today WriteMainPak hands WritePak three entries built with PackedEntry: the 70,000-byte FaultContent program, a 5,000-byte help file and a short ReadMe text. Other test files do the same, and some keep the result in a PakEntrySpec so they can change fields such as FileCRC, DataOffset or the packed size before writing. The name "PackedEntry" does not say what form the stored data takes. That probably matters now because another way of building entries is coming, and the current name would then be unclear. So I am renaming the helper and its type to names that mark the entry as raw, rather than adding a flag to the existing helper.

This is only a rename. The arguments stay the same, including the optional time value passed for Quilstr.exe in one fixture, and so does the content written. The helper's own definition, and every caller across the fixtures, has to change together or the build breaks. That covers the hostile-package, run, process-fault and uninstall suites. No new test is needed: the existing ones must still compile and pass unchanged. ExpectInstalled should still find the same bytes in the install folder.